Answering a check with the bank's details currently costs two directory lookups. The check looks up the bank code to find its method, and afterwards the caller looks up the same trimmed code again to find the bank's record. The check's own lookup should also give the bank's record, so one probe serves both. The result must match what the separate calls give for every input, including malformed ones.

Today Core::Check calls service::CheckAccount and then calls Directory().IndexOf on the trimmed bank code, so the hash slots are probed twice for one query. AppendAnswer then calls FormerCodeRow again for a code that only an older directory lists. I want the check to report the row index it found through a lookup that returns the method code and the index together. The former-code row should be kept in the result so it is not looked up a second time. I am not simply caching IndexOf, because the lookup inside Check already holds the slot.

There is one edge case. A fault in the account, or an account of all zeros, ends the check before the lookup is reached, so the index would be missing even when the bank exists. In that case I fall back to IndexOf on the trimmed code. The test has to pin down that the outcome equals CheckAccount and the index equals IndexOf(TrimWhiteSpace(code)). It should cross padded, short, non-digit and empty codes with valid, zero, overlong and malformed accounts, so that both the path with the lookup and the path without it are covered.